The test fixture builds its first cellar bottle from a long inline literal: a Beaulieu Cabernet Sauvignon from 1994, six in stock. Other tests probably repeat the same bottle. It should come from one shared test helper, so the data stays the same everywhere and the fixture is easier to read.

In SetUp, the fixture calls test::makeCellarWithBottles with three bottles. The first is spelled out field by field. It has ID 1, Type "Cabernet Sauvignon", Winery "Beaulieu", Year "1994", Cost 20.5, Stock 6, "value" 30, TotalCost 123 and TotalValue 180. This block probably appears in other test files too. Copies like that drift apart, and the field list hides what the test actually cares about. I will replace the block with a call to a shared helper, test::sixBottlesOfBeaulieu(1), which takes the ID so each fixture can still place the bottle where it needs it.

The two smaller bottles, "Empty Shelf" and "No Value", stay inline. They are specific to these tests, so hiding them behind helpers would gain nothing. The helper goes in the shared test utilities next to makeCellarWithBottles. It must return exactly the same keys and values as now, including the lowercase "value" key, so existing assertions still pass unchanged. I need to check that the other fixtures using this bottle switch to the helper too.